In the bank entry windows, someone can type a negative amount such as "-50". The sign of a bank entry is meant to come from its 存取 type. A minus typed by hand therefore flips the meaning: a withdrawal entered as "-50" is stored as a deposit. Both the new-entry window and the change window should refuse a negative amount. They should tell the user to enter a positive number and leave the stored data untouched.

Bank amounts are stored signed. A withdrawal is kept negative and shown unsigned in the change window, and the type decides which way the sign goes. If the user types the sign too, it gets negated a second time, so "-50" under a withdrawal type ends up saved as a deposit. The save path needs to check for this before anything is written. The message box should say "金额请填写正数，存入或取出由存取类型决定" under the caption "请填写完整信息", matching the existing incomplete-input refusals. The window should stay open so the user can correct the amount.

The check has to cover both windows, and both probably go through 按钮2. I'll write one test that works through both. In the new-entry window, enter "-50" and press save. Expect exactly that one message and caption, the bank table still at one row, and the window still the open "新建存取操作". Then open the change window on entry 1, set 金额框 to "-5", and press save. Expect a second message, 金额 still "100", and the "修改存取操作" window still open.